The AutoCAD-family walker and the MicroStation walker each keep their own copy of how a run's record is begun and ended. Begun means refusing another transformation's record, finishing a cleared one, resuming, or writing a new one; ended means flagging it, then clearing marks and removing it. The copies can drift apart. Both walkers should share one behaviour, with the same outcomes as today.

Today TDwgWalk::BeginRecord and TDgnWalk::BeginRecord work through the same steps. An empty key walks as before. A recorded run that is clearing has its marks and record removed, and the walk stops if the key is the same. A different key that is not clearing throws EDrawingRunInterrupted. The same key resumes with the recorded Id. Otherwise a new Id is written, and a failed write falls back to an unrecorded walk. The end step is duplicated the same way. The only real differences are where the record lives (a dictionary, or model data) and how marks are cleared. So I will pass those four operations in as a store of callbacks and return an outcome enum. Each walker maps that outcome onto keep_ and resume_ itself.

TDgnWalk::ClearRecord currently also removes the record. It becomes plain ClearMarks so that removal happens only once, through the store. In the DWG end step I now clear with vmState.ModelSpaceIndexBase, not the local base in Run, so I need to check that the two are equal. Tests should pin each outcome of the begin step:
- empty key: unrecorded;
- another key's active record: throws;
- a clearing record of the same key: marks cleared, record removed, nothing to walk;
- a clearing record of another key: cleared, then a new record;
- the same key: resumes with the recorded Id;
- a failed write: the record is removed and the walk is unrecorded.

They should also pin that the end step clears and removes even when its write fails.